In a project laid out on floors, the branch-length dialog does not say where a pipe's length comes from. The user cannot tell whether the length was measured from the plan or typed by hand. The dialog should say "from the plan" when both pipe ends are placed on floors, and say it was typed by hand when a typed length overrides the plan.

The dialog can already tell a hand-typed length, because TypedPipeLength returns the typed value from the pipe's route, or 0. What it cannot tell is whether the plan can measure the pipe at all. That needs both ends of the pipe, the node and its parent, to stand on floors. So I add a helper next to ProjectHasFloors. If the node has no parent it returns false. Otherwise it builds a key for each end, using the end's placement when it has one and the node itself when it does not. It then walks every Cls_QsPlanPosition record in the node's factory once. Each record refers either to a placement or, when its placement field is 0, to a node. The helper keys the record the same way, marks which end it matches, and returns true only when both ends are found. One pass over the table is enough, so I don't need a lookup per end. I declare the helper in the header with a comment that the node must come from a system's tree, so its parent is known.

The dialog's constructor then fills its source text, but only when ProjectHasFloors is true. A typed length wins and gives the "typed" text. Otherwise, placed ends give the "from the plan" text. The test should route the last node and check that the source text contains "с плана". It should then type 17.5 through the piping tab and check that the branch length and the typed length are both 17.5 and that the text now says "вручную". Finally it should undo back to the original contents, with one more undo than before because the typed length is a step of its own.